User-facing error text in the engine is spread across several places. Some strings are built inline at the throw site, and others sit in separate helper headers: one for Jet errors under functions, one for SQL messages, and a coercion-message helper inside the column coercion file. The wording is therefore hard to review, and easy to let drift from Jet's messages. I want all engine messages, including the "field too small" error and the coercion failure that names the field, to come from one shared place. Error text should stay as users see it now. I also want the cryptic one-letter parameter names in this code replaced with descriptive ones.

Today the column coercion code gets its error text from two sources. The first is a functions-local jet_errors header, which supplies kFieldTooSmall alongside the raise helpers. The second is a local coercionMessage function in the functions namespace. That function starts from the Jet message and appends " (field '<column>')" when the column name is non-empty. coerceForColumn catches EngineError from coerceValue and rethrows with that composed text. Other parts of the engine do the same job differently. The table dataset builds "isn't an index in table" inline and calls jet::tableNotFound. The translator pulls from sql_messages. jetCoerce formats its unknown-type-code string inline. There is no single place that owns wording.

The fix I want is a shared messages header under the engine namespace `msg`. Every site would include it and call named messages such as msg::kFieldTooSmall and msg::coercionFailed(e.what(), column). The raise helpers (raise, raiseTypeMismatch, raiseOverflow) are mechanism, not wording, so they get their own functions/raise.hpp. number_text.hpp also moves up from functions to engine, so this file includes it from its new location. An alternative would be to keep coercionMessage here and only re-home kFieldTooSmall. But then the coercion wording would stay local while everything else is centralised, which is the inconsistency I'm trying to remove. So coercionMessage goes away entirely, and msg::coercionFailed has to reproduce its behaviour exactly. That means the same prefix, the same " (field '...')" suffix, and no suffix when the column is empty. I'll check that when writing it.

The other half is naming. Parameters v and c, the locals s, b and n, and the ColumnCoercion local c become value, coercion, text, bytes, number and coercion. This is mechanical, but two spots need care. In toDateTime the ternary over value.integer and value.real gets longer and must keep its meaning. In coerceForColumn, renaming the blob pointer to bytes must not clash with view.bytes; it doesn't, because one is a local and the other a member access. I'm leaving the local d in toDouble, toSingle and coerceForColumn as it is, since it reads fine as a numeric temporary.

Behaviour must not move. Each helper keeps the same checks: the null handling in coerceValue, the Boolean null-to-0 case, and the integer bounds. checkTextLength still skips the UTF-16 count when the byte size already fits. toBinary still limits only the Binary type. The GUID byte order table and normalisation comparison stay the same, and so do decimal parsing and its fallback. Only identifiers and the source of two strings change.

Other files move in step. The sqlite jet_coerce registration switches to raise.hpp plus messages.hpp and uses msg::unknownTypeCode. The table dataset uses msg::tableNotFound and msg::notAnIndex. The translator drops sql_messages for the shared header. Any remaining includes of the old jet_errors or sql_messages headers, and any other callers of functions::coercionMessage, probably need to be found with a search before the old headers can be deleted.

For tests, the key thing is that message text is byte-for-byte stable. One test should overflow a Byte column with a named field and check the full text including " (field 'T.col')". Another should push an over-long string into a sized Text column and a sized Binary column and check the field-too-small message. A third should call coerceForColumn with an empty column name and check that no suffix appears. Existing coercion tests for each Jet type should pass unchanged, which confirms the renames did not alter logic.